Several startup, window and screen source files each carry their own small private helper that runs a step and quietly swallows any failure, so a broken step does not stop the rest. The copies have drifted apart. Some catch every exception, one catches only standard-library exceptions, and they go by different names. A reader cannot tell at a glance which rule a file follows. I want one shared way to say "run this step and ignore its failure" that every one of these files uses, with each file keeping exactly the failure behaviour it has today.

This file has an anonymous-namespace template called Skip that calls the given callable. It has a catch for std::exception and then a catch-all. The first catch adds nothing, so in effect Skip swallows everything. It wraps nearly every step in Startup: hiding the check window, resetting the busy pointer, abandoning the Mdi, closing the project database, showing the tab form, opening the project and adding it to the recent files. The outer catch in Main uses it too. Message has its own try with a catch-all around sys::MsgBox. That is a separate, one-off guard, and it can stay as it is.

The other files that change with this one show the same idea copied around. The window file has a Step that catches std::exception and then everything else. The units file has a Step that catches everything. The solve-status file has a Step that catches only std::exception, so anything else a step throws still propagates. That difference is real behaviour, not style, and a single merged helper would erase it. So I will put two helpers in one shared header under platform/vb. SkipFailure swallows everything. SkipStdFailure swallows only std::exception and lets other throws through. Each call site gets the one that matches what its local copy did. Everything in this file, the window file and the units file maps to SkipFailure. The solve-status file, including its BusyGuard constructor and destructor, maps to SkipStdFailure.

I could instead keep the local templates and only rename them for consistency. That would still leave four definitions to drift again. I could also make every site catch everything, but then the solve-status code would start hiding non-standard exceptions it currently lets escape. The two named variants keep the rule visible at each call. The vb namespace fits because the convert and vb_error headers already sit there, and this is the same resume-on-failure style the rest of that layer models.

The call sites do not need to change shape. Every lambda that produces a value writes it into a captured local, such as tab, opened, closed, goOn or info fields, so the helpers can take a forwarded callable and return void. The existing initial values, like opened and closed starting at false, still decide the outcome when a step throws before assigning. That matters in openProject, where a failed store::OpenProject must still fall through to newProject, and in Mdi::newProject, where an unclosed child must still stop the command. In this file, Main's outer catch-all still resets the busy pointer through the helper, so a throw from the reset itself is still absorbed there. The guarded path keeps its own Outcome handling and stays untouched.

Beyond the four files, I still need to check the rest of the project for other private Skip or Step copies with the same try-and-ignore body. The new header has to be added to the build's source or header list if that list is explicit. Each file that uses the helpers needs the include, and this one gets it next to the other vb headers.

A test of the header should pin down several things. SkipFailure runs the callable exactly once. It returns normally when the callable throws a std::runtime_error, and also when it throws an int. SkipStdFailure swallows the std::runtime_error but lets the int reach the caller. When nothing throws, a value assigned inside the lambda is visible afterwards. When the throw comes before the assignment, the captured variable keeps its prior value.